Visual theme lookups from scripts do not work today. Listing the themes, reading a theme's comment or an "@" attribute, and resolving an "@" colour or font all depend on a runtime, and without one they return nothing. The project's theme file and its chosen "VisualTheme" are never applied either. Scripts should get answers from the built-in themes plus the project's own theme file, in the theme the project selects.

Right now LoadConfigFiles in CNPProjectBrowser only loads the format files named in the settings into CNFormatStore: number, date-time and blink formats. Its comment says the theme files are read by the parts that use them, but as far as I can tell no part does. On the script side, GetVisualThemes, GetVisualThemesComment and GetVisualThemeAttr exist only as name constants. GetRGBColor hands an "@" colour off to the runtime. With no runtime, a project's theme answers nothing. There is now a global CNVisualThemes store that the script functions read directly, the same way they use the global CNFormatStore. So the browser has to fill it when the project opens.

I load it next to the formats. Using the same read() helper, I pass the "VisualThemeConf" file to LoadProjectThemes so it adds to the built-in themes. Then I call SetCurrentTheme with the root's "VisualTheme" property. Order matters here: the project themes have to be loaded first, or a theme that only the project defines cannot be selected. What happens with an empty or unknown theme name is up to SetCurrentTheme, and I still need to check that. The tests should check that GetVisualThemes lists the built-in themes, with GRAY_3D first. They should also check that GetVisualThemeAttr and GetRGBColor match the store's GetValue and ResolveColor, and that unknown names give the empty value.